Saving a project through the staged-file path can be redirected today. The name a save writes to is only reserved and then released, so another user who can write the folder can put a file or link there first and divert the save. Each save should write only to a file the staging set created and still holds.

Right now `ProjectCreateSafe` asks `mStaged.Stage` for a name. For a replaced or rewritten target it then calls `ProjectCreateNew`, which does an exclusive create. It only calls `ProjectCreate` when `IsInPlace` holds. The exclusive create exists to spare ext4's write-out at close of a file truncated on opening, and the staging code's `FreeName` reserves a name with mkstemp, closes it and unlinks it. That leaves a gap in which anyone with write access to the folder can claim the name. The staging set is changing to create every new file itself, exclusively, and keep it open until commit. The name it hands out will reach that open file through the process's own descriptor. So the file already exists when this code sees the name. An exclusive create on it would now fail every time, and a plain create just opens what the set made.

I'll collapse the branch to a single `ProjectCreate` on the staged name. I'll keep `Abandon` on failure, and fix the comment so it no longer talks about ext4's truncate write-out. The 3DS writer needs the same treatment, with "wbx" dropped for "wb". Any other `IsInPlace`-based branching in the save paths still needs a look. Tests should pin down three things: a replaced or rewritten save through this path succeeds, commit moves only the bytes written there, and an in-place target (a device or FIFO) is still written directly.